The window-job profiling tool reports only the elapsed time, the processor time and the window thread's processor time for a run. It does not say whether the window stayed responsive. It should also print the longest wait of the window's events during the job, so that a run which stalls the interface shows up.

Today the tool starts the real main window offscreen with scripted dialogs and runs the numbers rule over the given workbooks. For each run it prints job.seconds, job.cpuSeconds and job.windowThreadCpuSeconds, or it stops with job.problem if the job fails. None of these figures shows whether the window thread blocked long enough for its events to pile up, and a fast total can still hide a frozen interface. The job result probably needs to carry the measurement. I plan to read it as job.longestEventWaitMs, which the shared job runner has to fill in. That runner is probably the one window_bench uses, and it still needs a look.

I only print the value and do not compute anything here. It goes at the end of the existing line, in whole milliseconds, so each run stays on one line for easy reading beside perf output. I also update the header comment to describe the new output. A check of the runner should confirm that the longest wait is measured only between the click on "Start Extracting" and the "Done." box. Otherwise window setup would inflate the figure.